On Boost 1.74, response size limits misbehave in the HTTP client session. With no limit configured (max_response_bytes of 0), responses that declare a Content-Length can be rejected as too large. With a limit configured, a response whose Content-Length exceeds it is not reliably reported as a body-limit error when body bytes arrive in the same read as the headers. Unlimited responses should succeed, and oversized declared lengths should fail consistently.

Today do_read passes boost::none to body_limit when max_response_bytes is 0, and otherwise passes the configured limit, then runs a single async_read. Boost 1.74's parser treats a none limit as one that any declared length exceeds, so "no limit" effectively becomes "reject anything with a Content-Length". I'll pass the largest uint64 value as the limit instead, which means the same thing without relying on none. The second problem comes from the parser parsing eagerly: when the Content-Length and some body bytes arrive in one chunk, the body-limit error on the declared length gets lost. I'm not going to rely on that internal check. Instead I'll read the header first with async_read_header, then do the comparison myself in a new on_read_header, and only after that continue with async_read on the same parser.

In on_read_header, any error from the header read goes straight to on_read. If the parser already reports done, for example when skip is set for HEAD, I call on_read with success. If a limit is set, the length is known and it is greater than the limit, I report http::error::body_limit. A chunked response has no declared length, so it still falls through to the parser's own limit. The header file needs the new declaration. Tests should cover three cases. An unlimited request with a Content-Length must succeed. A declared length over the limit must fail with body_limit, including when the body arrives in the same packet as the headers. A HEAD response must complete without reading a body.